Loading the trust store can hang, or read forever, when SSL_CERT_FILE names a FIFO, or a certificate folder holds one, or the path points at a device such as /dev/zero. This happens before any deadline of the gate call starts. Such paths should be skipped quickly, the same way an unreadable file is skipped. Symlinks to regular files, like the usual hashed names, must still work.

Today read_pem_file opens the path with BIO_new_file(path, "r"). That follows links and opens whatever sits there. If the path is a FIFO with no writer, the open blocks. If it is a device like /dev/zero, the PEM reader never reaches an end. Either one stalls the first gate call before its deadline logic runs. Other code in the project already moves to a shared open_regular_file helper in gate/local_files.h. It gives back an owning FileDescriptor and refuses anything that is not a regular file. I'll use it with O_RDONLY here. I won't pass O_NOFOLLOW, because hashed certificate names are normally symlinks and must still resolve. When the helper refuses, I just return, the same as for an unreadable file. Then I wrap the descriptor with BIO_new_fd and BIO_CLOSE. I release ownership only after the BIO exists, so a failed BIO_new_fd still closes the descriptor through the FileDescriptor.

A test should run each case under a time bound. SSL_CERT_FILE as a FIFO should give no roots, and /dev/zero should give none. A FIFO next to a real hashed certificate in SSL_CERT_DIR should still give one root, and a symlinked hashed name should be followed without adding a duplicate root.